The online help dialog opens too narrow to show all seven page tabs at once, so some tabs scroll out of view when it first appears. The dialog should open wide enough to show every tab while still fitting a full 78-column line of page text.

Right now the constructor sizes the dialog from the text font only. The width is the horizontal advance of 84 '0' characters, and the height is 32 line spacings. That gives room for a 78-column page line plus margins. It ignores the tab bar of PageControl, though. With seven tabs, and depending on the style and font, the tab bar's preferred width can be larger than that text width, and then the bar falls back to scroll arrows. I want the width to be the larger of the two: the text-based width, or the tab bar's sizeHint width plus a small allowance (24) for the frame and layout margins. I leave the height as it is.

The fix needs includes for QTabBar and for std::max from <algorithm>. I should update the comment to say the tabs are now counted too. Note that sizeHint is read before the dialog is shown, so it depends on the tabs already being added at that point; they probably are, since PageControl is already in the layout, but I'll check. A test should construct the dialog and confirm its width is at least the tab bar's sizeHint width, and still at least the 84-character text width.